The soft-region solver state currently holds a pointer back to the rig that owns the points and weights. Because of this, a rig can never be moved, and tests have to keep rigs in a std::deque. The state should stop referring to its owner, so rigs can live in ordinary containers. Headers are also being sorted into geometry and solve folders.

At the moment applySoftRegion takes only the state, and buildSoftRegion takes only the state and a reuse argument. They find the points and weights through something stored in the state that points at the owning rig. The deque comment in the group tests says this directly: "a rig's state points at the rig: it must not move". That is a hidden aliasing rule. Copying or relocating a SoftRegionRig leaves the state pointing at stale storage. I want the caller to pass the points and weights explicitly, as applySoftRegion(state, points, weights) and buildSoftRegion(state, points, reuse). The state then only carries group data, the geometry matrix and its inverse, and currentRatio. I prefer this to adding custom copy and move operations that rebind the pointer, which would be fragile.

Every call site has to change, including the parallel test. Those tests can then go back to std::vector, so the deque include goes too. The includes move to geometry/ and solve/ paths as well. The tests should check that the one-by-one and whole-list results stay bit-equal, on one thread and on all threads. They should also check that currentRatio still matches.